When a handler the HTML view calls from Qt fails, the exception escapes into Qt's own code. This covers the link-click handler, deferred finishing of a page load, resource loading during layout, and the mouse history buttons. Such failures should instead go to the general error report, and the view should keep working. A link whose click handler failed must not be followed.

Right now the anchorClicked lambda works out the target from the anchor under the mouse, then the cursor's anchor, then the URL. It raises OnHotSpotClick and calls FollowLink when the link is left unhandled, with no protection at all. The same holds for the singleShot that calls FinishLoading, for loadResource, and for OnHistoryButton in mousePressEvent. These are all entered from Qt, so a throw unwinds through the toolkit. I'll pull the lambda body out into a private LinkClicked and move loadResource's work into Resource. The public overrides and the slots then only enter the work through Guarded, which reports to the error report. Keeping a thin override means the guard sits at the boundary, not inside the logic. When Resource throws, loadResource returns an empty QVariant, so the resource is simply left out. The OnHotSpotClick comment must say an escaping exception is reported and the link not followed.

The test emits anchorClicked directly with a throwing handler. It checks that exactly one message appears, captioned with the reader title and carrying the error text, and that the page stays unchanged. After the throwing is turned off, the link works again, closing the window works, and no second message appears.